When the name walk prepares an entry, it prefetches the cache line after the name's start without checking where the names buffer ends. For a name near the end of the buffer, that address can fall past the buffer. Prefetches should stay within the buffer while still warming the following line for long names.

Right now walkedName takes a pointer to the name at items[place].nameOffset inside pass.index.names. It prefetches that line and the one CacheLineBytes after it. Then it returns either that pointer or the shared empty name at EmptyIndexedName when the entry is keyed. The second prefetch does no bounds check. For a name in the last bytes of the buffer, text + CacheLineBytes points past the end of the string's storage. Forming a pointer more than one past the end is undefined behaviour even if the prefetch never faults. It also trips sanitizers and analyzers.

I'll compute the second address as an offset clamped to names.size() - 1 with std::min, so it never points past the end. I'll also return names.data() plus either EmptyIndexedName or the offset. This relies on names being non-empty. That probably holds, since the empty-name slot lives in it, but I should confirm. A test should run the walk on an index whose last name sits within a cache line of the end, under a sanitizer, and check that the returned names are unchanged.